When a teacher's test file is loaded, its picture window still carries the generic built-in title. It should be titled after the test, the way the test window is. Each picture's description from the file should also reach the picture set, so a screen reader can name the picture by it.

In loadZorFile, each valid picture reference is registered through test->pictureFiles.add with its question, the picture, its path and its shown size. The reference's description is read from the file but dropped, and nothing sets a caption for the picture window. ZOR_Graphika::caption therefore always falls back to the site address followed by " - ZOR picture". I plan to pass qs(reference.description) into add as an extra argument, since the accessible name of a picture can use a description in place of its left expression. That add overload and its storage live in another file and still need a look.

For the title, I'll set test->pictures.windowCaption to the test's title, taken from the first item of Danni[3], plus " - картина". The built-in test leaves windowCaption empty, and caption() keeps its old string when it is empty, so the built-in window is unchanged. If Danni[3] is empty, item(0) probably returns an empty string, and the title would be just " - картина". A test should pin that a set windowCaption becomes the window title, and that the built-in title stays as it is when none is set.